When a page fails to load, the media watch keeps treating whatever that page was playing as still present. Only its deadline is dropped. So a song that had reached some position before the failed load can later be reported as a stall ("stall 5000"), even though the page and its media are gone and the page's own retries are now in charge. A failed load should clear what the page showed, the same way losing the engine does, so no false stall is raised. The story tests should cover this case.

Today `MediaWatch::LoadFailed()` only sets `deadline_armed_` to false. Everything the watch learned about the media it was following stays in place. `EngineLost()` is different: it calls `Forget()`, because after losing the engine nothing that was playing still exists. A failed load is the same situation, since what the page showed is gone. Because that state is kept, a later `Check` still sees a song whose time stopped moving at the last report and concludes it stalled. The cause is a gap between the two handlers, not anything in the stall rule itself.

The fix is to have `LoadFailed()` call `Forget()` and then still disarm the deadline. I set the flag after `Forget()` so the "no deadline until it loads" promise holds whatever `Forget()` does to it. I could have routed load failures through `EngineLost()`, but the two events mean different things to callers. Keeping two named handlers that share `Forget()` is clearer. One thing I still need to check is whether `Forget()` touches `failures_`. If it does, `Retrying()` would change after a failed load, and that is not what I intend here.

For the tests, I'm adding an "a load failed" story that mirrors "the engine lost": play, a time report at 5, a `LoadFail` at 6000, then a `Check` at 60000 that must conclude nothing. I'm also renaming the "paused long, played again" story. Its resume step becomes a `Wait` report rather than `Play`, and its title now says it was asked to play again and then waited for ever. The expected stall at 115000 stays the same. I'm noting on the `Act` enum that the report kinds come first, in `MediaEvent`'s order, and rewrapping the long lines.